At higher display scales, or with fonts that render wider, the labels and option buttons on the main window can clip their text, because every control keeps the exact rectangle laid out at 96 DPI. Text controls should grow just enough to show their whole text. They should keep their position and never overlap a neighbouring control or run past the window's text area.

Today each entry in kControls carries a fixed left, top, width and height in 96-DPI pixels, and the form scales that rectangle and creates the control at exactly that size. The fonts are made separately and measured at the actual DPI, so the text does not scale in step with the box. A label's wrapped lines or an option's single line can then overflow and be cut off. The fix I want keeps the layout table as the source of positions and lets a label or option grow to the right and downward when its text needs it. The form will do the measuring and resizing, sizing the control wider first and then taller. This file's job is to say how far each control may grow.

I compute that limit at compile time from the table itself rather than hand-writing a maximum per control. The right edge stops at the nearest control whose vertical span overlaps and which starts at or past this one's right edge, or at a text limit of 560. The bottom edge is then worked out against that widened span and stops at the nearest control beneath, or at 288, above the background's bottom bands. If a control already extends past those limits, its room never drops below its own size. Pictures are not fitted. Tests should check that text fits, that positions stay exact, and that fitted controls are at least their layout size.